make_matches only prints a terse usage summary, and only when it is run wrongly. It has no proper way to ask for help or to report its version. Running `make_matches --help` should print a usage text that explains what each mode (demo, random, hostile) writes and what its defaults are. `make_matches --version` should print the Haldenmoor version, the same way make_points does.

Today main in make_matches reads argv[1] as a command and tries to match demo, random or hostile with a fixed argc. Anything else probably falls through to the usage error path, so `--help` is treated as a mistake. kUsage only lists the syntax and the hostile CASE names. It says nothing about what demo produces (48 frames of a waving grid with turning match points), what random's defaults are (100 frames, 100 points, mixed kind, seed 1), or that the same seed gives the same file. I am expanding kUsage with those descriptions and adding a `--help | --version` line. make_matches then prints that one text, whether the user asks for it or it appears after an error.

make_points already handles `--help`/`-h` with argc == 2 and prints kUsage to stdout with exit 0. I am mirroring that here and adding `--version` to both tools. The version line takes the form "make_matches (Haldenmoor) X", built from HALDENMOOR_VERSION in haldenmoor_version.h, so the build has to supply that header to this target. Both checks require argc == 2, so something like `--help extra` still takes the error path. The checks come before the command dispatch. A test should pin down the exit code 0, stdout output, the version line format, and the fact that `-h` also works.